The kink-sum window (Vaddi3) decides which interval rows, upper-end boxes and "<Q" / "<Q<" bound texts show through a long chain of incremental show/hide steps. It is hard to check against the exercise's interval count and upper end, and it cannot be tested without widgets. The window also hides its own verdict and buttons by hand, paints the wrong mark itself, and fills the statement labels from an anonymous flat array. I want the window to show exactly what it shows today, with those decisions made by the shared horizontal-addition rules, as the sibling windows do, so they can be tested.

Today showIntervalRows starts from whatever was visible and toggles boxes through overlapping branches: n > 1, n > 2, n == 4, then n < 4, n < 3 and n < 2. The n > 2 and n == 4 branches rewrite the Label21, Label25 and Label40 captions along the way. Working it through, the outcome depends only on the count and hasUpperEnd. Row A shows when n > 1, row C when n > 2, row D when n == 4. Box 7 and the closed "<Q<" on Label21 come with an upper end or n > 2. Box 36 and Label25's closed text come with n == 4, or with n == 3 and an upper end. Box 47 and Label40's closed text come only with n == 4 and an upper end. Label25 and Label40 are written only while their row shows, so a hidden row keeps its last text.

I set every visibility outright from a pure description, KinkSumRowsShown(exercise_), which gives per-row flags and per-row upper-box flags. The caption comes from LowerBoundText given the same upper flag. That makes the order of the steps irrelevant. I keep the quirk of leaving a hidden row's bound text alone, since rewriting it would change nothing the student sees and would only differ from today's behaviour. I need to make sure that upper[1] in the shared rules really is "upper end or more than two intervals". The old code forced Label21 closed whenever n > 2 regardless of the upper end, and Box 7 follows the same rule.

The statement numbers were a flat eight-entry array written into labels by position. That array hid the fact that the kink value appears twice, in Label29 and Label33. With a struct carrying piece1, piece2, linear and kink, each label names the value it shows. Vaddi1 and Vaddi2 move to per-line slope/intercept pairs for the same reason.

Judging moves from JudgeIntervalRows with the kink table and Marking::OutsideBand to JudgeKinkSum, which returns a RowsJudgement. Its verdict stands apart from the marked boxes, because under OutsideBand a box can fail and still stay white. MarkWrongBoxes then paints the marked ones. The window no longer decides the marking rule itself, so that choice belongs with the kink-sum rules.

Command4_Click and Vis3_Click currently hide Command4, Label45, Command2 and, in Vis3, Label49 by hand. Entering FrameState::Given through column_ should do that in one place. I still need to check that the Given state hides Label49 as well, or Vis3 would regress. Timer1_Timer painted Label45 red with RGB; column_.verdict.PaintWrongMarkRed takes that over. Once no RGB call is left, the colors.h include can go. Vaddi1 and Vaddi2 get the same treatment with their own TwoFunctionRowsShown and ThreeFunctionRowsShown, and the header's doc comment should mention the rows-shown rules.

Tests should pin KinkSumRowsShown for every count from 1 to 4, with and without an upper end, against the outcomes above. The cases that matter most are n == 2 with an upper end (Box 7 shown, Box 36 hidden), n == 3 without one (Box 36 hidden, Label25 open) and n == 4 without one (Box 36 shown, Box 47 hidden). LowerBoundText should give "<Q<" for true and "<Q" for false. JudgeKinkSum needs a case where a box fails its test yet is not marked, so the verdict is Wrong with no red entry for that box. KinkSumStatement should report the kink once and put the numbers in the right fields.